Asking for a badge on an item in a Finder folder and then ending observation of that folder straight away, on the same thread, does not drop that pending request. The forgotten folder's item can still be sent to the application in the next "pastilles" request. Forgetting a folder should forget every pending request made inside it, even one asked for just before.

The test pins the order of events. The application listens, the bench is built, and the "etat" request is awaited. Then requestBadgeIdentifier is called for "d/x", endObservingDirectory for "d", and requestBadgeIdentifier for "c". The next "pastilles" request should carry only the path for "c". As the comment says, the Finder's call only leaves the path for the send queue. So the forgetting of the folder probably runs before that queued path reaches the pending set, or it only clears paths already there. Either way "d/x" survives and gets sent. The fix should make the folder's end act on the same ordered queue, or purge queued entries under the folder as well as ones already pending.

Matching has to use the folder as a path prefix with a separator, so that a sibling such as "dx" is not swept up. Forgetting the folder must not clear "c", which is requested afterwards. The test checks that the batch holds exactly that one path, so a stray "d/x" fails it.